Every sample graphics object is a bumpy height-field sheet. Loaded into a viewer, the props and buildings in the sample pool all look like the same rumpled carpet. The samples should be able to form recognisable solids too, such as a box, a cylinder and a flight of stairs. The byte format should stay unchanged, and the objects should still read and write back.

Right now build_mesh lays out the vertex grid as col × kStep and row × kStep, with random jitter on each. Each vertex gets a random height between 0 and 1.5 and a normal tilted slightly off +z. The polygons and BSP trees are built over that grid. So I can keep all of that and change only where the vertices sit. I'll add a shape choice to the options, defaulting to the height field so existing seeds and callers produce the same objects. For solids, the grid's columns wrap once around the side and the rows climb it. Cylinder and box keep every vertex at a fixed radius or half-side, with outward normals. Stairs alternate treads and risers by row.

An edge case is a width of 1: I guard the divisor with max(width − 1, 1). On the box, t = 1 has to clamp to the last edge. The pool should pick among the shapes, mostly solids. A test should pin down that cylinder vertices share one radius, box vertices share one max(|x|, |y|), and the stairs' per-row height never falls. It should also check that the round trip through pack and unpack still holds.